Deep-tree and huge-folder tests fail or cannot be written portably. Each builds its own deep folders by changing directory, and a tree past the longest path cannot be cleaned up on Windows. Tests should build and remove such trees the same way on every host. On hosts where a held-open folder or very large trees behave differently or run too slowly, they should skip with a stated reason.

Today the DriveScan two-thousand-level test builds its tree inline. It changes the working folder down one "d" at a time, because the whole path would exceed PATH_MAX. That trick is POSIX-minded. On Windows I want to make each level relative to a handle of the one above, through NtCreateFile, so no path ever carries the full depth. Removing such a tree there also defeats remove_all. So I'll declare shared helpers in this test-support header, with one implementation per host: removeTree, which restores permissions or attributes first, since tests take them away; and makeDeepFolders(top, levels, leafFile), which returns whether it succeeded. On Windows, removeTree walks through Win32FileSystem and deletes bottom-up on each Leave.

I also add two skip probes. heldFoldersStay reports that Wine keeps a removed folder at its path while it is held open. hugeFoldersTooSlow guards the 33000-file, 100000-name and deep-tree tests; the POSIX version returns nullopt. A new Win32 test should make 300 levels, walk past MAX_PATH, count 301 Enter visits and find "\d\bottom.tmp". It should then remove the tree and confirm it is gone.